Testing a rule from the rule editor sometimes gives the user a wrong or missing answer. A device SMS test reports "Testing SMS sent. The message was forwarded to Tessaro to send it." even when no device SMS service is listening. An SMS test with no number, or an e-mail test with no recipient, gets no answer at all. With the service connection gone, a test is never answered. A mail program that fails should count as a failure too. Each test should end in one box that says what actually happened, and the log should name programs without a ".exe" on this platform.

Today the test button in the editor sends the rule and a sample event to the service and shows whatever answer comes back. For a device SMS, the service answers as soon as the request is started, so the user sees an Information box saying the message was forwarded, whether or not anything is listening. When the local SMS action has no target number, Execute logs "No targed number is set", returns 0 and posts no test answer, so the editor never shows a box for it. Probably the e-mail action has the same gap when there is no recipient. If the host is disconnected, the request goes nowhere and the user waits for an answer that cannot come.

The cause is the same in each case: an answer is either sent too early or not sent at all. I want every test to end in exactly one box, and I want that box to reflect the real outcome. For device SMS, the sending worker should report back when it finishes. StartSoap gets a finished callback, and the test answer is posted from that result instead of at start. A start that fails still returns false at once. A missing SMS number makes Execute return -1, so the failure path posts the usual "Sending SMS failed!" answer. A missing e-mail recipient, and a mail program that exits non-zero (no SMTP server answering), should both produce "Sending e-mail message failed!".

For the disconnected case, I check the connection in the editor before sending and show a Critical box saying "The test was not sent: no connection to Korvane Service." Another approach would be to wait for the answer with a timeout. I do not want that. The editor already knows the link is down, and a timeout would make the user wait for nothing and would still need its own message.

The ".exe" issue is separate but comes up in the same tests. The service log apparently names the helper programs with a Windows suffix. I need to find where those names are built and drop the suffix on this platform. Both the shutdown test and the answers table should assert that the log contains no ".exe". Where that string comes from still needs a look.

Other places have to move with this. The SmsWays interface gains the finished parameter, so the recording fake in the action tests has to call it with true on success and return false for the failing number. The action test for an SMS with no number now expects -1 and a failed test answer. The mail job has to report its exit status rather than just its start, so that the "mail program sent it" case with a script that exits 0 still shows Information.

In the RuleTesting answers table, I replace the old "device SMS queued" Information case with "no device SMS service listening", which expects Critical and the SMS failure text. I add cases for no SMS number, a failing mail script, and no recipient, all expecting Critical. The successful mail case stays with a script that exits 0. A new test disconnects the host, sets a run action with /bin/true, clicks Test, and expects exactly one Critical box with the no-connection text. Each case asserts exactly one box, so an unanswered test or a doubled answer will show up.